Programs have no proper way to work with monitors or the main screen mode. They cannot choose which display to use or list the modes of a particular display. They cannot read back the screen values they set, and they cannot present a finished frame themselves. Full screen switches the display's own mode, which is disruptive. With the software renderer, a mode change does nothing.

The wanted behaviour is as follows:
- Full screen keeps the monitor's mode and scales the main screen into it.
- Per-display information is available.
- SetScreenMode reports success, fallback or refusal, and refuses 24 bits.
- The public API exposes GetScreenInfo, CountDisplayModes, GetDisplayModeInfo, SetDisplayIndex, PresentScreen and SetWaitForVSync.

Today GRAPHICS_SCREEN_STATE holds one set of main-screen values: 640 x 480, 16 bits and a refresh rate of 60. Besides those it has a full-screen size and FullScreenFitMode = 1, which means full screen changes the display mode. Nothing records what the program actually asked for, as opposed to what is in effect. Nothing describes the individual monitors either. DISPLAY_MODE_INFO is an internal type, and SetScreenMode, GetMainScreenSize, CountDisplayModes and the vsync accessors are declared only in this internal header. When hardware is not in use, Graphics_Backend_RebuildSystem_Win returns 0 without rebuilding anything, so the software path silently ignores a new mode.

What the program needs is a per-monitor picture. I plan a DISPLAY_INFO per monitor, kept in enumeration order. Each entry holds:
- the HMONITOR and a primary flag
- the DPI, which is 0 when the system cannot tell
- the desktop rectangle, the device resolution, the desktop size, the colour bits and refresh rate
- a fixed-size wide name and the list of modes

The array is built on first need on the process heap. Graphics_Display_FreeInfo_Win releases it, and Graphics_ShutDown has to call that so a later start re-enumerates. The mode type becomes the public DISPLAY_MODE in the public header, because GetDisplayModeInfo returns it to callers. System_CheckScreenMode just switches to the new name.

For full screen I could keep fit mode 1 and go on changing display modes, since the existing mode check is built around that. That path is fragile and disrupts the desktop. Instead, RequestedFitMode and FullScreenFitMode default to 0: full screen keeps the display's mode and scales the main screen into it. Graphics_Screen_ComputeFitRect gives the largest rectangle of the main screen's aspect ratio, centred on the display. IsDisplayModeChanged then simply answers 0. The exclusive mode check stays in place, but it only runs when something sets fit mode 1.

The state splits into effective values and Set values, where 0 means unset and 640 x 480 at 16 bits stands in for unset values. RefreshRate defaults to 0, meaning any rate. I keep the previous width and height from before the last mode change, plus the monitor bounds that Direct3D 11 uses. I also keep the chosen display index and whether the program set one, and Graphics_GetChosenDisplay falls back to the primary display.

The edge cases are these:
- Graphics_Screen_ApplyModeChange treats -1 as "keep", and its force flags restart graphics even when nothing changes.
- SetScreenMode returns 0, -2 when it fell back to 640 x 480 at 16 bits, or -1, and it refuses 24 bits.
- A bad display index gives -1 from CountDisplayModes and {-1,-1,-1,-1} from GetDisplayModeInfo.
- A negative SetDisplayIndex means the display under the cursor.

Presentation moves into its own unit. Graphics_Screen_FlipCore sets InPresent and FlipInProgress, finishes a pending mask, presents, and records the draw-call count and the present times. It returns -1 before the engine runs or once the program is ending. PresentScreen wraps it, and Graphics_Screen_RefreshFront copies to the back buffer on hardware first. SetWaitForVSync is refused once the engine is initialized. The software fallback in the rebuild dispatcher now calls Graphics_Software_RebuildSystem. A getter for fixed colour formats 0 to 4 covers the three 16-bit layouts and 32-bit BGR and RGB.

The tests need to pin two things down. First, in the 24-bit test SetScreenMode now returns -1 itself. To keep exercising the start-up check, the test stores ColorBits = 24 directly and still expects kErrorDepth24. Second, the exclusive full-screen test must opt into fit mode 1 and inject one zeroed display, so that the mode list is empty. Afterwards it restores fit mode 0 and frees the display info, so that later tests enumerate real monitors.